The mob program viewer dialog shows program text in the ordinary proportional font, unlike the other multi-line edits. Its program box is also small and has no horizontal scrolling. Long program text or file names may not fit their fixed-size fields. The program should appear in the fixed-pitch font, in a larger box that scrolls both ways. The viewer should display exactly what its fields can hold.

Right now TMobProgDia copies the first program's comlist and MobFile directly into the fixed-size transfer fields Program and FileName. It never says what should happen when the text is longer than the field. The dialog also keeps the default font, so mob program scripts show proportionally, while the layout tests expect the other multi-line edits (room, exit, extra, mob descriptions) in the fixed-pitch font. I am adding a SetupWindow override that calls TDialog::SetupWindow and then sets Program to TEditorApp::FixedFont(). I do it in SetupWindow rather than the constructor because the control window has to exist first.

The viewer never writes programs back, so I can cut the text for display with arvel::FieldCut at sizeof each field, the same way the container dialog handles its name line. Nothing needs to be remembered to restore afterwards. In the template I shrink the trigger list and move things up so the program edit grows to 56 tall and gains WS_HSCROLL and ES_AUTOHSCROLL. A layout test should check that the program edit uses the fixed-pitch font and that nothing overlaps.